Each cashier action on the invoice screen makes many PostgreSQL round trips, because every statement is prepared again each time it runs. On a remote server this makes the screen slow. Prepared statements should be kept per connection and reused by later queries with the same text. They must be dropped when the connection is reopened, and they must go away when it is closed. They must also fit with the existing handling of failed units of work, where PostgreSQL will not free a statement until the aborted transaction is rolled back. Nested units, failure tracking and commit reporting must behave exactly as they do today.

Right now the transaction code keeps its own per-connection state in a thread_local QHash keyed by connection name. The state holds the number of live guards (depth), guards still pending, open tryStep calls, the doomed and aborted flags, and a list of parked QSqlQuery objects. release() frees the parked list once the unit is rolled back. Query reaches that state only through Transaction::aborted and Transaction::park. Query also asks Dialect whether the driver is embedded and whether cursors are forward-only, so it depends on transaction, dialect and connection headers together.

To keep prepared statements per connection, I need a second piece of per-connection state: statements lent to a Query and returned afterwards, plus a generation so a statement prepared before a reopen is never handed back. That state is tied to the unit-of-work state. A statement given back while the unit is aborted must be parked, not destroyed, and the parked list and the statement cache must always refer to the same session. Keeping two separate maps in two files invites drift. So I am moving the unit-of-work record into a shared connstate module as connstate::UnitOfWork, reached through connstate::unitOf(db).

Transaction keeps its public functions, but they become thin wrappers: active, noteFailure, aborted and park forward to connstate. I alias State to the new type so the bodies of the constructor, destructor, commit and tryStep stay as they are. The doom rule has to move over unchanged. A failure inside a unit marks it aborted, and dooms it only when no step is open. The new type probably still needs release() with the same meaning.

I could instead leave the map in this file and give Query more static hooks on Transaction. That keeps Query tied to the transaction and dialect headers, and still leaves the statement cache with no natural home. A neutral module that both sides include is the cleaner fit.

Some other parts change with this. reopenDatabase has to forget the kept statements, and closeDatabase has to take them out before the driver goes. The connection code registers a reopener with connstate. Whatever key unitOf uses must still follow the rule that one connection is used by one thread; that needs a check in connstate.

Tests should cover several cases. Nested guards must keep depth and pending right, and active() must turn false after the outermost guard. A failure outside a step must doom the unit so commit reports it. A failure inside tryStep must leave the unit undoomed. On PostgreSQL, a Query destroyed in an aborted unit must stay parked until rollback. Finally, a reused statement must be re-prepared after a reopen.